Grid column widths are set by hand in every tab and dialog, each with a lambda that re-applies them after a model reset. Some forgot the initial call, and the copies drift apart. Each grid should declare its column widths once, when it is bound, and keep them after reloads.

In SongListTab the song-list grid is bound to qgqlbhz with one column, lbmc. The 499-pixel width is then set by a separate lambda, which is called once and connected to the query's modelReset. That lambda hard-codes column 0. The other grids resolve the field's index through fieldNames(). WeeklyAssignmentTab and SystemSettingsTab only connect to modelReset and never apply the width up front. So the same intent is written several slightly different ways, and the behaviour is inconsistent.

I'd rather have bindGrid take an optional width in each column spec and take over re-applying it on reset. Then every caller passes the width inline and drops its lambda, which means the other tabs and dialogs change with it. Here that leaves only the 499 in the lbmc entry. The stretch-last-section setting and the minimum width stay as they are. I still need to confirm that bindGrid applies the width both immediately and after each reset. A test should reload qgqlbhz and check that lbmc keeps its declared width.